On 32-bit builds, integer-list arguments such as `drv=` misbehave on ranges near the ends of the 32-bit span. A range covering the whole span slips past the size limit instead of being refused. A range ending at the highest 32-bit number never finishes. Both cases should behave exactly as they do on 64-bit builds: refused past the limit, otherwise expanded correctly and terminating.

In `GetArgArrayValue`, numbers are read with `strtol` into `long`. Range widths are computed as `b - a` in `long`, and the expansion loop counts with a `long`. On x86-64 that is 64 bits, so everything works. On i386, `long` is 32 bits.

For `-2147483648~2147483647`, `b - a` overflows. It probably wraps to -1, and the cast to unsigned plus one yields zero, so the `kMaxArrayEntries` check passes for a range of about four billion entries. Separately, for any range whose end is `INT32_MAX`, the condition `x <= b` can never become false in a 32-bit counter, because `++x` overflows instead of exceeding the bound. The fix I want is to use 64-bit types explicitly: `strtoll` into `long long`, `int64_t` for the values and the loop counter, and `uint64_t` for the width. The existing `INT32_MIN`/`INT32_MAX` range check on each number stays, so the `static_cast<int>` on push remains exact. Patching only the bound check would leave the loop at the top end still broken, so the types themselves need to change.

Tests should pin down several cases. The full-span range must be refused. The lowest 4095 numbers after a leading entry must be accepted, giving exactly 4096 entries whose second is `INT32_MIN` and whose last is `INT32_MIN + 4094`. The top 4096 numbers must end at `INT32_MAX`. A backwards extreme range must produce an empty list. A word whose range starts with a negative number needs a leading non-negative entry, because a value must start with a digit.